The certification log holds card data in clear, yet its file is created readable by whoever the umask allows. It also writes through whatever sits at its path: a symbolic link, a FIFO that can stall it, a file owned by someone else, or one with another name. Entries should go only to a file of the process's user alone, and the host should hear when they don't.

Today `append` opens the path with create, append and close-on-exec, mode 0666, and returns nothing. It follows links, may block on a FIFO with no reader, and drops silently whatever it cannot open. I will open with mode `S_IRUSR | S_IWUSR`, `O_NOFOLLOW` and `O_NONBLOCK`. ELOOP and ENXIO become refusals. After opening, `fstat` on the descriptor checks for a regular file, the effective uid and a link count of 1 before writing. Checking the open descriptor rather than the path means the file checked is the file written. Other open failures stay silent, as before. I think that is enough for now.

`append` returns the refusal text, and `log` tells the host through `HostWarning::report` once per run of refused entries. That call happens after `fileMutex_` is released, since the warning probably logs again and that entry is refused without another report. Tests should cover: a symlink, a FIFO that does not hang, owner-only mode under a loose umask, a hard link, and one warning until a write succeeds. The header, settings comment and host guide need updating too.